Opening an .xlsx sheet whose merged cells span whole columns, such as F1:XFD1048576, makes the reader copy the merged value into every cell of the range. That means about a million rows and thousands of columns, so the sheet is huge or the read stalls. A merge should fill only cells inside the sheet's real data. The test workbook should cover this case.

Right now readWorksheet loops over every merge from m.from to m.to and calls putCell for each cell except the top-left one. A merge like F1:XFD1048576 therefore makes putCell grow rows up to the sheet's maximum size, even though the data ends far earlier. I plan to clamp each merge to what the sheet actually holds. The last row is the smaller of m.to.first and rows.size() − 1. The last column is the smaller of m.to.second and the widest row already read. I take that width once, before the merges are applied. That way one merge cannot widen the area the next one fills. Because of that, the order of merges makes no difference to the area each one fills. A merge that starts past the data does nothing.

In the test I'm adding F1:XFD1048576 to the 客户 sheet next to A2:A3 and raising the mergeCells count to 2. The test needs to show two things: A2:A3 still shows its value in both cells, and the sheet comes back with its normal number of rows and columns. F1's value is empty, so the full-column merge should add nothing at all.